The UI headers have moved out from under the platform directory. The UI and audio headers now sit in top-level directories of their own, and other headers already include them as "ui/…". This particle demo tool still includes the old "platform/ui/…" paths, so it no longer builds. Its includes need to point at the new location so it compiles again.

The tool includes Clock and RunLoop from "platform/", which stay where they are. It also includes Animation, DeviceProfile, Layer, Render, Transaction, View and Window through "platform/ui/…". The new Window.h and View.h include their neighbours as "ui/GestureRecognizer.h", "ui/Layer.h" and so on. The code inside them keeps the namespace platform::ui, so only the paths change and no use of the types does. I rewrite the seven UI includes to "ui/…". That moves them below the "toolkit/particles" includes, which keeps the include list in alphabetical order as in the other tools. Clock and RunLoop stay under "platform/".

The other tools already have the same edit, and one of them also moves AudioDevice to "audio/". I should grep the project for any remaining "platform/ui/" or "platform/audio/" includes and look at the build's include paths. The test that matters is simply that this tool compiles and still renders its PNG as before.